Several fault-injection tests repeat the same block. Each one runs an operation under an injected failure, checks that the failure happened, and decides whether it came after the change counted. If it did, the test checks the operation succeeded, runs the next start and compares the folder with the expected tree. The deletion test is one of them. It should use a single shared check, so these rules stay the same everywhere.

Today the deletion test in DeletionFault builds a FailingOperation with ENOSPC at operation k and calls cancella_log_da_classifica inside a scope. It asserts guasto.happened() and records failed_after_the_change_counted. When that is true it expects the deletion to have succeeded, calls ripristina_e_avvisa with fresh AutoDialogs, and compares tree_snapshot of the directory with r.dopo. Otherwise it expects the deletion to have failed and goes on to check the prompt text. The ConsoleChange test has nearly the same block, written against different paths. The Guasta tests are moving to shared helpers for the "counted" predicate and for the snapshot after the next start. So I want the deletion test to call one run_failing_at helper that wraps the failing scope, and one check_run_with_a_failure that takes the result, the paths and the expected tree, and returns whether the change counted.

Caller behaviour matters. The helper should do the asserts itself: it checks that the failure happened, that success matches whether the change counted, and that the restored tree equals r.dopo. The loop then breaks on HasFailure() before looking at contata. The path where the change did not count still checks kNonCancellato in the prompts. The helper has to record assertion failures so that HasFailure() sees them. I also need to confirm it snapshots the folder ripristina_e_avvisa actually restores, since this test compares c.dir.path() while the console test compares programma().